The scenario tab has no access to the online scenario catalogue. Users cannot browse, download, upload or rate shared scenarios from the main window. Add a catalogue panel under the scenario lines and a catalogue submenu in the "Сценарий" menu. The panel's visibility and height should persist.

Right now MainWindow holds the scenario tab, the graph commands and the run commands, but nothing for the online catalogue. The workspace is getting a ScriptLibrary, exposed through Library(), so the window has to own the command object and the panel for it. The header needs forward declarations of ScriptLibraryCommands and ScriptLibraryPanel. It needs a unique_ptr for the commands, matching how runCommands_ and graphCommands_ are held. The panel is a raw pointer, because once it is placed as the scenario tab's bottom panel it is probably owned by the Qt parent.

I keep the splitter height in the library state. Saving on every splitterMoved would write constantly while the user drags. So I add a single-shot QTimer member, libraryHeightTimer_, as a plain object rather than a pointer. Each move restarts it, and only after the dragging settles for 500 ms is the panel height stored. In BuildTabs the panel starts at the stored height and with the stored visibility. A test should check that the Сценарий menu contains the catalogue submenu and that a stored height and visibility come back after a restart.